The control panel's window placement goes wrong in two ways. A run without a real display, such as an offscreen or minimal platform in tests or on a headless machine, still saves the window's geometry on exit. That overwrites the place the user chose on a desktop, and because a set-up file now exists, the next desktop start no longer counts as a first start. Separately, a stored place can end up mostly under the playout or editor window. The stored place should survive display-less runs, and a buried stored place should give way to the usual top-right first-start spot.

Today the constructor decides first start by whether the set-up file exists. SaveSetup always takes the normal geometry and window state and writes Left, Top, Width, Height and WindowState together with the GPI ports. Under an offscreen or minimal platform that geometry means nothing, yet it replaces what a desktop session stored. Once any file exists, firstStart_ is false for good, even if the file came from a display-less run. LoadSetup also moves to whatever place it reads, with no idea where the other main windows of the show sit.

For the first problem I tie first start to the stored place itself, not to the file. firstStart_ starts true, and LoadSetup clears it only after it has found a place, past the `if (!placed) return`. In SaveSetup I branch on ombrix::WindowPlaces::Kept(). When it is kept, I build the placement entries as before. When it is not, I read the existing file with ControlPanelSetup::Read and reuse its entries, so an absent place stays absent and a stored one stays as it was. This needs a ControlPanelSetup::Write that takes a vector of TSetupEntry plus the two ports. I still need to check that it writes only placement names from that vector, so the old port values read from the file do not end up duplicated.

For the second problem, the programs note their outer frames in a shared place through WindowPlaces::Note, and StoredPlaceUsable compares a candidate frame with the others' notes. In LoadSetup I compute the candidate as the stored point with outerFrame()'s size. If it is unusable I set storedPlaceUnused_ and do not move. FormActivate then calls a new moveToFirstPlace, which I split out of placeFirstStart so that only a real first start switches the zoom through Zoom12Click. That keeps the user's stored zoom and size and changes only the corner.

FormActivate also notes where the control panel was put, so the playout and editor can avoid it. The window manager may report frameGeometry late, so I remember the point in moveFrame as placedAt_ and note that with outerFrame()'s size, falling back to outerFrame()'s own corner. SaveSetup notes the frame again, but only in the normal state, since a minimized or maximized frame says nothing about the resting place. The old ad hoc width guess using FrameAllowance gives way to WindowPlaces::OuterFrame, which the playout form uses too. That way both sides estimate an unshown frame the same way, border and title bar included.

Edge cases: the off-screen clamping in LoadSetup still runs before the usability check, so the check sees the corrected corner. Note itself does nothing when places are not kept, so display-less runs never pollute the shared notes. The playout form needs the matching changes, noting its frame on activation and skipping a stored place that is mostly under another window, and its WriteRegistry probably needs the same display-less guard.

Tests, with places kept by default through a test helper: with places not kept and no file, a run leaves no placement entries behind. With places not kept and a file holding 1500, 40, 400, 300, maximized, a run that moves and resizes the window leaves exactly those five entries in order. With a playout frame noted over most of the stored place, activation puts the control panel at the top right of the available area instead of at the stored point.